When printing to a PDF file, choosing a name that is a symbolic link to a file not yet made goes wrong. Qt's print dialog checks the file when OK is pressed. That check leaves an empty file where the link points and removes the link itself. The finished PDF should also reach the target the way any written file does. The link should stay a link, and no stray empty file should remain.

Today the PDF job is written to a named temporary file beside the target, created with QTemporaryFile. It is then chmod'ed and renamed onto the target. A rename replaces whatever is at that name, so a symlink or a device at the target is lost. The mode, owner and hard links of an existing regular file are lost too. I will switch partial_ to an unnamed file held as a descriptor. Once the PDF is complete, it goes through the project's file writer, which follows links and keeps a regular file's metadata. The completeness check then has to read the descriptor rather than a path.

The dialog is a separate problem. Its writability check, run before accept(), opens the chosen file and removes it again if it was new. Through a dangling link, that creates an empty target and unlinks the link. I cannot change Qt's check. So a QPrintDialog subclass will note when the chosen name is a link to a missing file, keeping the link's path and text and the target. In accept() it will remove the empty target and recreate the link. The test should start with a dangling link, click OK, and expect the dialog to be accepted, the name still a symlink, and no other file in the directory.